Reading numbers from text tokens is a hot path for large surveys, and every token currently goes through the general C library parser, which is slow for the plain decimals that make up nearly all fields. Common numbers should parse faster, giving bit-for-bit the same values as before.

LeadingNumber already rejects hex prefixes and tokens that start with neither a digit nor a point, then hands everything to std::strtod. Most tokens are short plain decimals like "12.345", so the general parser's cost is wasted. A hand-rolled parser that accumulates powers of ten one digit at a time would round more than once and drift from strtod. Instead I collect up to 15 digits as an int64_t and divide once by an exactly held power of ten from a small table. Both operands are exact in a double, so the single correctly rounded division matches strtod's result.

I take this fast path only when the number is plainly safe: at least one digit, no more than 15 digits (leading zeros count, which only makes it more cautious), and no 'e' or 'E' after the digits. Anything else falls back to strtod. The number ends at the first character that is not a digit or the first point, so "1.2.3" reads as 1.2, just as strtod reads it. The sign comes from token[0], and "-0" still gives negative zero. Tests should compare against strtod on 15- and 16-digit values, exponents, ".5", "5.", a second point, negatives, and a token that is only ".".